Printing through CUPS needs two fixes. libcups keeps talking to the first server it reached, so once that server is gone or we point elsewhere, the program may still report the old server's default printer. Printing the current page must then say 没有找到默认打印机. A queue that rejects jobs should give 打印失败 and leave no job behind. A paused queue that still accepts jobs should tell the user the job was sent but waits until the printer resumes. Today users can get silence or a false success, and these cases need to be pinned by tests.

The CUPS printing tests today cover only the happy path. TwoPagesOnTheDefaultQueue starts a private cups_server in a temp_dir, prints two pages and checks the output file. Nothing covers what happens when the server we talked to before is no longer the one configured. libcups remembers the first server it connected to, so after use_cups_server switches to another socket, print::has_printer and report::print_current_page may still answer from the old server. The switch probably has to drop or reset libcups's cached connection, and that code still needs a look. Nothing covers a queue that is stopped or rejecting either. print_current_page has to tell "the job never got in" apart from "the job is in, but the printer is paused", and give each its own message.

I'll add two tests next to the existing one. Both skip when no CUPS server can be started, the same way the existing test does. The first asserts that has_printer({}) is true against the live server. It then points at /nonexistent/cups.sock and expects has_printer to be false and print_current_page to return 没有找到默认打印机. The second drives the queue with the server's own command helper. It runs cupsdisable before cupsreject, so that a job slipping through cannot be printed and vanish from the queue, which would make an "empty queue" check meaningless. It then expects 打印失败 and an empty lpstat -o listing.

After cupsaccept, with the queue still disabled, the second test expects the full paused-printer sentence and exactly one held job. If that count is wrong, it prints the tail of the server log. A small held_jobs helper splits the lpstat output into lines and fails on any command error. The test ends with cancel -a, so no held job outlives it. The printing code itself probably has to check the queue's state after submitting the job, and that part needs its own change.